Compressing a site today writes every HTML, CSS and script file twice. The file is copied into the compressed folder, and then the run reads that copy back and rewrites it. On a large site this doubles the writing and the reading for exactly the files that matter. The copy step should be able to rewrite such files while it copies them, and the run should accept that work instead of redoing it. The run's report and the final bytes must stay exactly as they are now. Any file whose copy-time rewrite does not match what the run would do must end up as an untouched copy of its source.

Right now the run settings carry the folders, the options, the dictionaries and the job count, and nothing else. Select stats each file, judges its kind and whether it is PHP, and every selected file then goes through the full read, rewrite and stage sequence. The copier has no idea what the run will do to a file, so it copies every byte plainly, and the run later rewrites those bytes a second time. That double write and read is the waste.

My plan is to let the copier apply the same rewrite when it copies a file whose name marks it as Html, Css or Script, and keep one entry per file with the outcome. That entry holds the status (Ok, WriteFailed or Error), the kind, the PHP flag, the sizes before and after, the unbalanced tags, any error details, and the source path. The entries live in a map keyed by path in the copy, alongside the moment the date stamps show, because the run has to use that same moment or its output would differ. The run settings get a pointer to this map. Select extracts each file's entry, so every entry is used once. It accepts the outcome only when the run's own judgement of kind and PHP agrees with it. If the judgement differs, or an exception occurs while judging, the file gets its source's bytes, permissions and dates back, and then it is rewritten fresh or skipped, or after an exception reported as an error. I also need both sides to build the rewrite environment the same way, so I am pulling that into a shared function, RunEnvironment, and the restore step into RestoreAheadFile.

Some edge cases need care. A WriteFailed entry must still be reported through the commit, and an Error entry must come out as an Error row. Entries the run never reaches must also be restored, so that only the files the run rewrites end up changed. The tests should check that the report and the resulting files match a run with no copy-time rewrite, for a range of job counts. They should also cover a kind that disagrees and leaves the file back at its source bytes.